Spectral initialisation can hand back eigenvectors that never actually converged, and these get used as a layout without any warning. The wanted behaviour is that the eigensolver works toward a real accuracy target within a bounded amount of work. When it misses, the failure should be reported clearly rather than producing a layout silently.

Today spectral_embedding runs a single linalg::run_lanczos with krylov_pairs(n, n_dim) steps. It then takes ritz_pairs for the n_dim + 1 smallest pairs and copies them into the layout. Nothing checks residuals, so a poorly separated spectrum can yield garbage vectors. I'll switch to the restarted solver, which takes a residual target and a budget of matrix-vector products. The header gets kSpectralResidualTarget (1e-6, relative to the largest |eigenvalue|) and kSpectralMaxProducts (20000), so callers and tests can see both numbers. Simply raising the Krylov size would still leave no guarantee and no signal.

If the solver reports it has not converged, I return EigenNotConverged. Its fields are a = the number of pairs within target, b = wanted, and x = the largest residual. The header comment has to document this. The caller in the initialisation path falls back to PCA, or to a random start where PCA cannot serve. Components still go through f32. A test should check that the error fields come out right on a hard graph and that the fallback is taken.